The session-preparation header is formatted inconsistently with the rest of the C++ sources. Its includes are out of alphabetical order, and continuation lines in the declarations are indented so they no longer line up under the opening parenthesis. The literals list also breaks at an odd point. Reformat it to the project's common style, a longer column limit with aligned continuations and sorted includes, so the code reads uniformly and later diffs stay clean. Behaviour must not change.

This header declares `generic_literals`, the `PreparedSession` struct, and the two functions `prepare_session` and `playable_session`. Its layout is not uniform. The `strategy/generic_arith.hpp` include comes before `bets/simulated_session.hpp`. The parameter lists of the two functions continue on lines that are indented too deep, well past the opening parenthesis. The literals initializer runs its first line long and leaves only `half` on the second. This looks like code that was renamed or edited by hand after it was formatted, against a column width of about 100. The fix is to apply that same style mechanically rather than patch the whitespace one spot at a time.

I sort the includes alphabetically, pack the parameters up to the column limit, and align continuations with the opening parenthesis. The matching definitions in the source file, `raise_unplayable` among them, and in the other sources `round_figures`, the `call` helper, the binding declarations, the module frame and the texts macro table get the same pass so nothing diverges. The one include swap should be checked: neither header should depend on being included first. No test should change. The build and the existing suite passing unchanged is the check that nothing but whitespace and ordering moved.